In the distribution plot, the tick values on the axes can end up jammed against each other. They are only thinned out when their boxes actually touch, so neighbouring numbers can sit with no space between them. The precision also changes with how many ticks are labelled, so two axes covering the same range can show different decimals. The labels should keep a visible gap between them, and the precision should depend only on the tick spacing, so that equal ranges read the same.

Right now the `values` lambda tries strides 1, 2, 5 and 10 over eleven ticks. For each candidate label it checks the label's box from `place` against the earlier ones with `overlap`, and it moves to the next stride only when two boxes really intersect. Boxes that merely touch, or sit a pixel apart, count as clear, so the numbers run together visually. The text also comes from `tickText(value, range * stride / 10.0)`. That passes the step between labelled ticks as the precision hint, so changing stride changes the decimals. An axis that gets thinned to stride 2 can therefore show different digits than an identical axis that didn't.

My fix grows both boxes by a margin before the overlap test. The margin is a character width across (`texts.width("0")`) and half of `gap` up and down, each with a floor of 2. I split the margin evenly between the two sides, giving the odd pixel to the right and bottom. I inflate the boxes only for the test and store the bare rectangle in `labels`, so the drawing and whatever later checks these labels against other texts stay unchanged. The alternative is to give `overlap` a slack parameter, but that probably has other callers, and they would need a look. For the precision, I always pass `range / 10.0`. Stride 10 is still taken even when it isn't clear. A test should check that two axes over the same range produce the same label strings, and that labels one pixel apart now force a larger stride.